Several inquiry-window test fixtures each seat the same lending-market dealer session by hand, copying the user id, branch, broker id and login flag. This repetition is easy to let drift between suites. The common inquiry fixture should seat the dealer the same way the other suites do, so all of them agree.

Right now the common inquiry fixture's setup takes gApp.m_MarketSession[1], marks it logged on so the lending market counts as current, and then sets user id 202, branch 3 and broker "M0001" on it. The activity log, previous trades and outstanding orders fixtures do nearly the same thing. They also zero the user and manager types, which this fixture leaves alone. I am replacing all of these with a shared kztest::SeatLendingDealer() from LendingDealerFixture.h. It returns the session, so each suite can still choose whether to set m_bLoggedOn. Outstanding orders does not set it, and here I do set it to 1.

Setting the login flag matters. The window now asks CurrentMarket() whether lending is current, and that is true only when session 1 is logged on and either session 0 is not logged on or the lending market logged on first. Since the shared helper probably also resets the user and manager types, this fixture now starts from a fuller default. Tests should still find ZORINS completed for market-by-price inquiries.